Creating a whole folder tree is written twice: once for Windows and once for POSIX. The two copies share the same walk over path components but keep their own error handling and root detection, so a fix to one can easily miss the other. I want a single portable way to create every missing folder in a path, with each system supplying only what really differs. Callers on either system should see the same results as today, including for drive roots and network shares on Windows.

Today each system's file has its own MakeFolders. Both walk the path one slash at a time, call MakeFolder on each prefix that does not end in '/', and stop after the last component. The POSIX copy starts past a leading '/'. It calls ChangeMode on each folder it creates, accepts EEXIST, and returns ENOTDIR if an intermediate prefix is not a folder. The Windows copy also has to skip a root. For "C:" the walk starts at index 2. For "//server/share/..." it starts at the slash after the share. A bare "//server" or "//server/share" is handled as the whole path: it returns 0 if IsFolder succeeds, otherwise ERROR_PATH_NOT_FOUND. Windows also accepts ERROR_ALREADY_EXISTS, and accepts ERROR_ACCESS_DENIED when the prefix exists.

One part that depends on the system is where the root ends, and that is all I ask each system to supply. Windows returns 2 for a drive, the position of the slash after the share, or npos when nothing lies below the share. POSIX returns 0, because the walk already skips leading slashes. The walk itself moves to one portable file, which the new internal header names as platform_folders.cpp. Still needing a look: how that file produces each system's error codes (ENOENT against ERROR_PATH_NOT_FOUND, ENOTDIR against ERROR_DIRECTORY, errno against GetLastError), the POSIX-only ChangeMode after creation, and the Windows access-denied tolerance. The build lists also need the new file.

Tests should cover:
- an empty path;
- relative and absolute POSIX paths with repeated and trailing slashes;
- an intermediate component that is a regular file;
- "C:/a/b";
- "//server/share" alone against "//server/share/a/b".